The test board helper `tinyBoard` needs to work when the fd it gets is a pty master. That fd is non-blocking and reports EIO while no terminal has the slave side open. Today the helper's command loop ends on the first failed read, so it stops early and never sees the commands meant to end it.

Right now `tinyBoard` writes its "up <pid>;" line and then reads one byte at a time for as long as `::read` returns 1. Any other result ends the loop. On a pty master in non-blocking mode, reading while nothing is queued fails with EAGAIN. Reading while the slave side isn't open yet fails with EIO. Both are normal for a pty, but the current loop treats them as the end and leaves before the test can send 'r', 'p', 'k' and the rest.

My plan is to loop forever and check the return value myself. The loop stops only on a real end-of-file (0) or on an error other than EAGAIN or EIO. Before each read I reset `c` to 0, so a failed read can't act on a leftover character, and I sleep about a millisecond between tries so the loop doesn't spin. I'm choosing this over making the fd blocking or using poll() because the pty's EIO-while-closed behaviour is still there either way. A test should open and close the slave side and send commands, then check that each one gives its mapped exit code and that 'k' kills the process.